Exporting a very large voter register to XLSX uses far too much memory. Every streamed sheet row's XML is held uncompressed until the workbook is saved. Peak memory during the export should stay bounded and modest, even for registers of tens of megabytes of text. This matters most for text that expands heavily when escaped.

Right now SheetWriter appends every streamed row's XML to streamed_ and keeps all of it until save. reserveStreamed asks for the whole estimated size up front. For a large register, especially one full of control characters that the XML spells as six-byte escapes, the sheet text alone grows far larger than the source data. I want the rows compressed while they stream. When a row ends and the pending text has reached a threshold, I deflate it into a DeflatedText member using the level large parts get, then clear the buffer. The zip builder's compressed form can probably be reused at save instead of deflating everything again, but that path still needs a look.

Because of this, the header has to include the zip builder, and reserveStreamed moves out of line so it can cap its request near the pack size. Flushing only at row boundaries keeps rows intact. A deflate failure gets recorded in error_ only if no earlier error exists. The save path must finish the deflated stream with whatever text is still pending. A test should export a register heavy in control characters and check that peak memory above the resident size stays small.